When someone opens an .mxl file that is not actually a zip archive, for example plain MusicXML text saved with that extension, loading should fail with one clear message. It should name the file, explain that an .mxl file is a zip archive and this one is not, and say that nothing was read. Users need to understand what went wrong rather than getting a confusing parse error.

LoadMusicXml already refuses unreadable input with a single message, and a missing path gives "The file … could not be read." I have not confirmed which path an .mxl file takes today when it holds plain XML. My guess is that it goes to the archive reader and fails with some generic or misleading error, or that the extension check is case-sensitive and the file slips through as ordinary XML. The wanted behaviour is that the extension decides, compared case-insensitively. When the archive cannot be opened as a zip, the result is one fixed message, whatever the bytes are, and no attempt is made to parse the content as uncompressed MusicXML.

The test writes a temporary file whose extension is uppercase MXL and fills it with valid partwise XML. That is the nastiest case, because falling back to XML parsing would quietly succeed. The test then checks that the error matches the full message exactly, with the path embedded, and removes the file afterwards.